The cursor panel that shows position, distance, bearing and country is widened by two windows, each in its own way. One sizes the labels to their text and the other stretches them to the panel. Both also keep their own copy of the designed width. The panel should grow the same way from either window, and its size should be defined in one place.

Right now TForm1::showCursorPanel calls its own fitCursorPanel. It takes the widest sizeHint of Label1..Label4 and adds the left margin (Label1's x) on both sides. It never goes below a local cursorPanelWidth of 144, returns early when the width is unchanged, and stretches every label to the panel width minus the margin. TForm10 has widenCursorPanel instead. That one calls adjustSize on each label, measures the rightmost edge, and resizes only the panel. It has its own copy of 144. FormA builds the panel with a literal 144 by 59. So there are three sources of the size and two behaviours.

The panel and its labels belong to FormA, so I'll move the fitting there as a public method. I'll keep TForm1's version, because it has the early return and keeps the labels at full width. The designed size becomes static constexpr members on the FormA class, and buildControls uses them too. Both callers then call FormA->fitCursorPanel(), and the private declarations and local constants go away. A test should check that a short line leaves the panel at 144 wide. It should also check that a long country name widens the panel to the sizeHint plus twice the margin, with the same result from both windows.